When a new document's save loses the commit answer, the client looks the document up by id and number. Another operator's document can hold that id or number by then, so a save can be reported wrongly as stored or as lost. Each save should be settled by something that belongs to it alone, so a resave never duplicates the document and never takes another operator's for its own.

Right now, after a save whose commit went unanswered, newDocumentFound asks documentheader::stored whether row `id` exists in the header table. When the kind names a number column and a header row is present, it also checks that the column holds the drawn number. This check is weak. Keys can be given out again after a rollback, and a number does not always tell two documents apart. Worse, the id is only known if the failed attempt got far enough to set it. I plan to give each shown document a save key that renews in setDocumentId. The save records this key inside the transaction, and newDocumentFound looks the stored document up by that key, then hands the real id back through a reference. With that in place, the column/value form of stored and DocumentKind::number have no callers left.

That leaves stored with only the delete path, which just needs to know whether the row is gone. So I reduce it to table, key and id and update its comment to match. I still need to look over every caller to confirm that none passes a column. Tests should cover three cases. First, a lost commit that actually committed loads the document once and reports it saved. Second, a rollback that freed the id, which another operator's document then takes, counts as not saved. Third, stored still reports a deleted row as missing.